Today Pruvel only accepts a plain exercise file (*.pvl) on the command line, and the help text says so. It should also accept a package (*.pvz) given at start, opening it just as the red arrow would. The opened-file report should name the file the user actually gave.

The help text for the positional argument mentions only Pruvel files (*.pvl). The report printed after opening at start gives `state().fitxer` as the file. Elsewhere, opening and saving are being taught about packages. The open filter becomes one for *.pvl and *.pvz. The path to open comes from `exerciseToOpen`, given the dialog's name from before it was shown and whether a file was chosen. Saving goes through `saveExerciseTo` and `m_packages.exerciseFor`. So `state().fitxer` probably now holds the exercise extracted from a package, not the .pvz the user chose. For a package, the report would then print an internal path rather than the file named on the command line.

I think `CMDialog1.fileName()` is the right thing to report. It is the name the user chose or passed, whatever kind of file it is. I reword the help so that a package is accepted too, and keep the two-line layout. The report test should check that opening a .pvz at start prints the package's own path. For a plain .pvl, the report probably stays as before, but that still needs a check.